Binding an integer parameter is awkward: a size_t count, an unsigned value or a long long does not convert cleanly into a query Value, so callers have to cast by hand. Any integer type should be accepted directly and stored as a 64-bit integer.

Value has non-template constructors for int, int64_t, bool, double and std::string. If I pass a size_t or uint32_t, none of these is an exact match. The numeric conversions to int, int64_t, double and bool all rank the same, so the call is ambiguous and fails to compile. Adding overloads one type at a time would never end, and the overload set would differ by platform depending on whether int64_t is long or long long. So I replace the int and int64_t pair with one constructor constrained on std::integral that casts to int64_t.

I exclude bool from that template explicitly. The non-template bool constructor already keeps true and false as 1 and 0, and the constraint makes that intent plain. Unsigned values above INT64_MAX wrap in the cast, because SQLite has no wider integer, and I note this in a comment. char types now bind as integers too, which is acceptable here. A test should check that size_t, unsigned and long long arguments hold the right int64 values, and that bool still stores 1 and 0.